When a file-name box is empty, its browse dialog always opens on its configured initial folder. For fields that usually point beside another file, such as a run's grid set that normally sits next to its input file, the user has to navigate there by hand every time. An empty box should be able to open its dialog in the folder of a related box's file when that folder exists.

Today PreparerDialogue checks whether the box's own text is non-empty and its absolute directory exists. If so, the dialog opens there with the file name selected. Otherwise it falls back to dossierInitial_. Nothing lets one box learn about another. I'll give BoiteNomFichier an optional pointer to a neighbour box, stored as voisine_ and set with SetDossierDe. It is const and non-owning, and defaults to nullptr so existing boxes behave as before. The "non-empty name whose folder exists" test is now needed twice, so I'll pull it into a small helper, DossierExistant, that returns the absolute path or an empty string.

The neighbour is consulted only when this box's text is empty. A box holding a name whose folder is missing still falls back to the initial folder, not the neighbour's, and I keep that ordering on purpose. When the neighbour is used I set only the directory and select no file, because the neighbour's file name has nothing to do with this box. A null neighbour, an empty neighbour, or a missing neighbour folder all fall back to dossierInitial_. Tests should pin these cases: own valid folder wins, empty box with a valid neighbour opens beside it, and a non-empty box with a missing folder ignores the neighbour. Callers that build run dialogs still need to call SetDossierDe.